When a listed file fails partway through, or changes after it was read, the keys it already added to the seen set stay there. Later files then treat those keys as duplicates even though the failed file produced no output. A file that gets no result should give its keys back, and a second pass should be able to tell keys decided before the file from keys decided during it.

Today SeenSet supports Insert and Contains. Keys go into an append-only arena, and each slot in the open-addressed table holds a tag plus the key's arena offset. Nothing can be removed. The run needs to record a point when each file begins and undo everything added after it. Because the arena is append-only, that point is just arena_used_ and size_. The arena offset also says whether a key came before or after the point, so a lookup against a mark can answer that without extra storage. Contains becomes Find with a mark that sits past everything.

For rollback I walk the arena from the mark to the end to collect the offsets. Then I clear their slots newest first. Each key goes back out in the reverse of its insertion order, so the older keys' probe chains stay whole with no tombstones. This holds only if a rehash also inserts in arena order, which I still need to confirm. The table's capacity stays unchanged. Rolling back to a mark that is at or past the current end does nothing. ShardedDecider needs a matching mark that covers both parts, and rollback must not happen mid-batch. Tests should cover insert, mark, insert colliding keys, rollback, and then Contains for the old and new keys, along with Find returning kBefore versus kSince.